The Python package's layout test learns only record sizes and field offsets from the C compiler. It has no way to check the library's constants, so the Python side may hard-code the flag values, the chunk size, the slot limit, the width bounds, the checkpoint capacity and the nominal step, and drift from the C headers unnoticed. It also cannot check that its own count of a lattice's declared slots agrees with C when a host writes counts outside lattice_init's domain. The C compiler's answers for these should be dumped too, so the Python test can compare against them.

Today the dump program prints one line per record size ("Record size") and one per field offset ("Record.field offset"), and nothing else. The headers now give names to the limits that were scattered as literals: LUMIVANE_MAX_DECLARED_SLOTS, along with the mantissa and exponent width bounds, the checkpoint capacity and LUMIVANE_NOMINAL_STEP. The C++ binding and the C++ tests already take them from the headers. The Python package is the remaining consumer with its own copies. The header also gains an inline lattice_declared_slots. It treats the product as a wrapping 32-bit value and answers 0 when that product is above INT32_MAX. Its comment says the bindings must answer the same number.

I extend the same dump rather than adding a second program, so the Python test keeps one parse step. Each constant goes out as "=NAME value" with the LUMIVANE_ prefix dropped, cast to long long for printing. The nominal step is the exception and prints with %a, so the double comes through exactly with no decimal rounding. The declared-slot counts go out as "#n w declared". For each one I build a zeroed Lattice on the stack and set only the two count fields. I call the inline function on that lattice and never on lattice_init, since most of these pairs lie outside its domain and would be refused.

The count pairs have to cover every branch of the wrapping rule. I include an ordinary case (64, 4), a zero count, one negative count and two negatives whose product is positive. I include 65536 × 32768, which is exactly 2^31 and so lands above INT32_MAX, and 65536 × 65536, which wraps to 0. I include 65536 × 65537, which wraps to 65536, and INT32_MAX × 2, which comes to a value above INT32_MAX. I include INT32_MIN × 1, and 46341 squared, which lies just past 2^31. These points are where a naive Python product, or a signed-overflow reading, would go wrong.

The Python test should parse the three line shapes. It should assert that each "=" constant equals its Python counterpart, with the nominal step read from hex. It should assert that the Python declared-slots computation gives the C answer for every "#" line. The Python side probably still needs its constants and its declared-slots logic checked against these names.